The simulated CAN daemon cannot be used to test firmware updates over a blade's UART. Entering and leaving UART programming mode, boot-loader packets and the boot-loader reset are only recorded and answered with an empty header. Nothing reaches a PIC, and CAN commands go on working as if the bus were in normal mode. I want the daemon to keep a programming mode per bus, refuse CAN traffic while a bus is in it, and relay boot-loader requests to the bus's host PIC, with the real daemon's status codes. Fault injection should also work per request kind: a refusal status, or an answer cut short. Finally, tests need a reliable way to wait until everything they sent has been recorded, because today the record can arrive after the client has already moved on.

Today `serve` switches on the request kind. It handles CAN commands, CAN-id queries, registrations, injected data and raw frames, and everything else falls to the default branch, which sends back the header with status 0. Requests 7 to 10 therefore look successful but change nothing. `command` asks the PIC for an answer unless it is missing or mute, with no notion of the bus being in programming mode. The faults are a status per CAN command code, a status for the CAN-id answer and switches that touch every answer, such as cutting every answer, so a test cannot make just the boot-reset fail, or truncate just the boot-packet answer.

I'll keep the mode in the daemon as a set of buses in UART mode, guarded by `m_mutex`. The PIC is the wrong place for it, because the mode belongs to the bus and the daemon decides how to refuse. The new `programming` function handles 7 and 8 by inserting or erasing the bus. Requests 9 and 10 return status 10 if the bus is not in UART mode. Otherwise they look up the host PIC through the bus's CAN ids, then call `bootPacket` or `bootReset` outside the daemon lock, since the PIC has its own mutex, and return status 11 if the PIC does not answer. `command` checks `uartMode(bus)` first and answers with status 9. Because `uartMode` takes `m_mutex` itself, I still need to confirm that `command` does not already hold it at that point. The PIC's `answer` now reports success through its return value and fills an out-parameter, so a timeout falls back to echoing the request frame with status 5. `stopped` clears the set so that a restart begins in normal mode.

For per-kind refusal I'll check `requestStatus` before dispatching and move the old switch into `serveRequest`. Registrations and injections are exempt: registrations have their own status knob, and both are test plumbing. A refused CAN command echoes its payload, like a real refusal. Every refused kind clears `otherCommand`, a refused CAN command included, so a refusal keeps its own command byte. `cutRequest` is applied in `answerWith` after `cutTo`, keyed on byte 2 of the answer, which is its request kind.

The waiting problem comes from the daemon recording a request only after answering it, so a client can see its answer before the record exists. Sleeping or polling in tests would be flaky. Instead I'll send a probe datagram of kind 0xEE to the bound path, carrying a counter so each probe is unique. It goes from an unnamed socket, so no answer can be delivered to it. The daemon serves datagrams in order, so once the probe is recorded everything sent earlier has been recorded too. The wait uses a condition variable notified on each record, bounded at ten seconds of real time, and it erases the probe from the record so tests never see it. If the socket cannot be created or the send fails, it returns false rather than waiting.

Edge cases: a boot request on a bus with no CAN ids, or no PIC under the PIC id of its CAN-id answer, yields status 11 rather than a crash. Leaving UART mode while already in normal mode is harmless. The probe's header uses bus 0 and port 0 and falls into the default branch, which tries to answer an unnamed sender. That reply is simply lost.

Tests should pin down several things. After request 7, a CAN command gets status 9, and after request 8 it works again. Boot requests in normal mode get status 10, and against a mute PIC they get 11. A boot packet reaches the PIC named by the CAN-id answer. `requestStatus` refuses one kind without carrying it out, while registrations and injections ignore it. `cutRequest` truncates only its own kind. The settle call returns true, leaves no probe in `received()`, and a restart clears programming mode.